Today every caller of the daily attendance run has to supply its own lookups that turn a department or rotation-code name into an item id. The benchmark reads T_Dept once up front and passes a stub for rotation codes. Those ids can then differ from what the database holds when rows are written, and each caller matches names in its own way. The run should resolve names against the stored items by itself, so that callers only pass a connection and settings.

Right now this benchmark's main builds a QHash of department names from T_Dept before the passes start. It hands DailyRun a deptId lambda that trims the name and looks it up, plus a noCode lambda that always returns 0 for rotation codes. The test fixture has its own ItemId, which rescans the table and compares trimmed names, so the two callers resolve names differently. The benchmark's map is also taken once, and is stale if another connection renames or renumbers an item during a run. Because the engine now reads the employees, departments and rotation codes again inside the batch transaction, the constructor loses the two ItemIdOf arguments. Here I only drop the pre-read and the lambdas and construct DailyRun(conn, pass.settings).

Something to watch: with a real rotation-code lookup in place of the 0 stub, the benchmark may now resolve codes and could run a bit differently. If so, I should recheck the timing baselines. The tests should pin down that names are matched trimmed, that an empty name resolves to 0, and that when two items share a name the first in name order wins.